When an attribute such as a font changes far into a block and, before that part is laid out, a newline is inserted earlier in the same block, the layout afterwards can differ from a full layout. The pending recheck of the changed range must survive the split.

When rebuildBlocks splits an old block, the parts from index `from` onward move into a Tail. Whether the tail still has a region to recheck is decided only after that move. The code compares old.checkTo against tail.parts.front().start - shift, trying to turn the rebased tail start back into old-block coordinates. The check range is in old-block coordinates, so this round trip through shift is fragile. Probably it does not give back old.parts[from].start, and the tail loses a pending check it should keep.

I'll compute tail.check before the parts are copied, comparing checkTo directly with old.parts[from].start, so both sides are in the same coordinates and shift is not involved. It must run after the `from >= old.parts.size()` early return and before old.parts is resized. A test should change a font several parts after a split point, insert a newline before it with nothing laid out yet, and compare against a full layout. It should then restore the font and join the blocks again.